The test helper that launches pacat lets a caller pass only one extra command-line option. Tests that need to pass several pacat options at once, such as a latency setting together with another flag, cannot express that today. They should be able to pass any number of extra options.

Right now the Pacat constructor takes a single `const char* option` that defaults to nullptr. When it is non-null, the constructor inserts it into the argument vector at position 2, right after the program name and the mode and before "--verbose". Because there is only one slot, a caller has no way to add a second flag. Joining two flags into one string does not help either, because it would reach pacat as a single argv entry. I'll change the parameter to a `std::vector<std::string>` that defaults to empty, and insert the whole range at the same position. An empty vector inserts nothing, so callers that passed nothing get the same argv as before.

PacatPlayer passes nullptr explicitly, so it has to pass `{}` instead. Any other callers that pass a string literal still need a look. A single const char* will probably not convert to a vector implicitly, so those calls likely need braces. A test should check that several options all come through, in order, ahead of "--verbose".